In the program's file chooser (Database > Open, Database > New), the side bar of places is too narrow for some place names in the host's language, so those names are cut off. Every place should read whole, just as the detail view's headings and cells already do, and the chooser must still fit the screen.

The chooser code already widens the dialog so the detail view's columns read whole (widenForColumns) and keeps it on screen. When no host size has been remembered, nothing looks at Qt's side bar, the QListView named "sidebar" in the QSplitter named "splitter". Its starting width comes from Qt's layout, not from the length of the localized place names, so long names are clipped. I want to size the side bar before the columns get their room. I take sizeHintForColumn(0) plus the frame on both sides and move the missing width from the splitter's second pane, flooring that pane at zero. Widening the whole dialog for this would fight the width logic that widenForColumns already has. I skip the step when the splitter or side bar is missing, when the splitter has a different shape, or when the side bar is already wide enough. When a host size exists, I leave the layout alone.

The test should check, for every row in the side bar's model, that the left edge of its visual rect plus its size hint width fits within the viewport width, and name the place in the failure message. The existing check that the chooser fits the screen stays.